When exporting new callbook entries fails, for example because the chosen file cannot be written, or when an import stops because the database refuses a line, the program should recover cleanly. It should show exactly one error message that names the problem, show the main window again, hide the progress window and restore the working folder. An export that fails must leave the entries still marked for export. An import that fails keeps the lines stored before the bad one. Today a failure can probably leave the program stuck or its state half changed.

The export and import actions on `FMain` (`ExpNewCall`, `ImpNewCall`) probably hide the main window, show `FProgres`, may change the current directory, and then work through the rows. The error path needs a look. If a file open fails or a database insert throws, the cleanup at the end of the happy path is probably skipped. Then `FMain` stays hidden, `FProgres` stays up, and `QDir::currentPath()` no longer equals `ProgramFolder`. Export probably clears the `Other` marker on `CB_W` rows once they are written. A failure partway through must not clear it, or the user loses track of what still needs exporting.

I want the window, progress and directory restore to run on every exit path, not only at the end of a successful run. A scope guard set up at the start of each action does that. The other choice, a try/catch at each place that can fail, repeats the cleanup and is easy to miss when new failure points appear. The error should reach the user once, through the dialogs layer, and carry the cause: the file name for export, the database message for import. I won't roll back an import that fails partway. Lines stored before the refused one stay, and the import simply ends.

The test should pin down both paths. For export, I mark every row with `Other = 27`, add enough rows to go past any batch size, and point the save dialog at a missing folder. Then I check for one message that names the file, for `Other` still set on all rows, and for the restored directory and windows. For import, a trigger makes the database refuse one call. The check is for one message containing "refused", only the earlier call stored, and the windows restored.